When the member-table tests that compare sets of operation names fail, the output is hard to read. This covers the exempt members and the masked and cached members. EXPECT_EQ prints both sets in full, and the reader has to find the difference by eye. I want these failures to say which names one side has and the other lacks, and to name both sides, so a mismatch can be fixed quickly.

Today ExemptMembersAreTheListedOnes builds a std::set<std::string> from the member table and compares it with EXPECT_EQ against an expected list. MaskedAndCachedMembersAreExactlyTheListedOnes does the same for the masked set, compared against three IQARNFgenCalibration operations, and for the cached set, compared against IQARNFgenPlatform_get_SerialNumber. On failure gtest dumps each whole set. The exempt list is long, so a single missing or extra name gets lost. Other test files are moving to a shared helper in support/SameElements.h. It takes the two collections plus a label for each, such as "the member table" and "this list". It probably reports the elements found only on one side and returns something EXPECT_TRUE accepts.

I'll use that helper here too rather than write a local diff printer, so every set-equality check in the suite reads the same way. That means including support/SameElements.h and replacing the three EXPECT_EQ calls. The labels should say where each side comes from. The table-derived set goes first with a descriptive name, and the literal set is labelled "this list". The cached test also checks that IQARNFgenPlatform_get_SerialNumber's implementation is DriverOperation. That check is not a set comparison, so it keeps EXPECT_EQ. What the tests assert is unchanged: exact equality of the sets. Only the diagnostics improve.